A store change notice says that a row was updated but not which attributes changed. A list of notes therefore has to rebuild children and parent-title extras even when only a title or a timestamp changed. Notices should name the changed attributes, and merged notices should keep them.

Right now `StoreContext::update` already works out which columns differ from the stored row, because it needs them for the SET clause. It then calls `recordChange` with only `Kind::updated` and the key, so that knowledge is dropped before the notice goes out. The `changed` set holds QByteArray names and feeds only the write itself. I'll build a separate QString set alongside it and pass it to a new change-set entry point, `recordUpdate`, on `m_changes`. I won't widen `recordChange`, because other writers, like upserts and plain SQL, can't say which columns changed and should keep the "any column" meaning.

The change set has to union the column names across merges. Updates recorded without columns, and rows removed then inserted again, have to mark every attribute open. A test should check three things. An edit of only the title must not report `idParent`. Two saves in one turn must merge both edits' columns into one notice. An upsert, or a remove followed by an insert, must leave every column open.